The browser build has no libpng, yet this file includes png.h and calls libpng unconditionally, so it does not compile there. The file should still build without libpng. In that build, PNG encoding should report that no PNG was produced. Builds that have libpng should keep encoding exactly as they do today.

Right now the file includes png.h with no condition. EncodePngRgb builds the PNG through a libpng write struct, and a helper in the anonymous namespace, AppendBytes, collects the output bytes. A toolchain without libpng fails at the include. The function already returns std::optional<std::vector<uint8_t>>, so returning std::nullopt is a natural "no file" result. The browser page saves the shown frame itself, so it needs no PNG from this code. Rather than adding a build flag the build scripts would have to set, I check with __has_include(<png.h>) and define a local macro, ZOLVEX_HAS_LIBPNG. The libpng code, including the anonymous namespace, goes inside that guard. A fallback with the same signature returns nullopt, with its parameters left unnamed so they raise no warnings.

Callers probably already handle nullopt, since the optional return suggests encoding can fail, but that needs a look. The MIDI digest is also moving off zlib to its own CRC-32, which removes the other hard dependency in the browser build. A test should pin two things: a libpng build still returns bytes that start with the PNG signature, and a build without libpng returns nullopt.